Dropping a game onto the window anywhere but the bare title menu (during play, while paused, or with the settings or library screen open) is simply refused with a caption notice. The player has to go back and drop it again. A dropped game should instead wait and open on its own once the title menu is back, and a later drop should replace the one waiting. The caption notices also need to follow the player's chosen language in Japanese and English: the screenshot result and its reason, games turned away during a recording or playback, and missing sound.

Today `OpenDroppedGame` checks the mode and the two comfort screens. If the game is off the title menu or either screen is open, it shows `DropRefusedNotice` and returns, and the path is lost. `TakeScreenshot` sends fixed English strings straight to `p.Sys.ShowNotice`, and the failure reason is a plain `std::string` from the platform. The platform side is changing so that `SaveScreenshot` fills in a `MessageText`, and `ComfortRequests` now also reports `DropsRefused` and a `SoundTrouble` value. That leaves the shell to put these into words through `ShowNotice(p, Say(...))` from the messages service, so they come out in the player's language. Sound trouble was presumably worded somewhere closer to the media code before. Now the window only hands over what went wrong, and the shell says it.

For the drops, I split the current function into three parts. `GameCanOpen` holds the title-menu condition that is already there. `OpenGame` does the load and records step failures the same way the title menu's "Open" does. The new `OpenDroppedGame` opens the game at once when that is allowed. When it is not, it stores the path in `p.Comfort.WaitingGame` and shows `GameWaitsNotice`. Storing one path, not a queue, means a later drop replaces the earlier one, which is the behaviour I want. Near the end of `ComfortPass` I check for a waiting game and open it once `GameCanOpen` holds. That check has to run after the F1 and F2 screens have been toggled and after the library step. That way a game that waited under the settings screen opens in the same pass that closes the screen, before the title menu draws a frame. I move the path out of the field and then clear it explicitly, because a moved-from string is not guaranteed to be empty.

A game picked in the library also goes through `OpenDroppedGame`. While the library is open, `GameCanOpen` is false, so the pick probably waits and then opens at the end-of-pass check if choosing it closed the library on the title menu. That is worth confirming against `LibraryScreenStep`. A drop on the title menu clears any game still waiting, so an older path cannot load later over the one just opened.

The sound trouble is handled by a small `TellSoundTrouble` that ignores `None`, so it can run on every pass. The refused-drops notice runs before the dropped files are handled, which keeps the caption order predictable. `SaveScreenshot`'s error becomes a `MessageText` substituted into the failure sentence as `{0}`.

For tests, the dropped-games test should cover the following. Two drops during play give two wait notices and no load. Paused does not open the game. Returning to Title opens the later drop and empties `WaitingGame`. On the title menu with the settings screen open, a drop waits until F1 closes the screen. The screenshot-failure test now expects the Japanese prefix. A new test should run every caption notice in both `ja` and `en`, using a window relay that sets `DropsRefused` and each sound trouble, and check the exact sequence of notices, including the folder path in the screenshot failure.